Several Zarnolith test programs each carry their own copy of the main window title, the start-values dialog title and the helper that turns Unix paths into drive-Z: Windows paths. The copies can drift apart, and one already differs in style. These should be defined once and shared by all tests, so a title change is made in one place.

Each test file defines `kMainTitle` and `kDialogTitle` as file-local `const std::wstring` in its anonymous namespace. Each also has its own `WindowsPath`, which widens the narrow path, swaps every '/' for '\' when the path starts with '/', and prefixes "Z:". One copy does the swap with `std::replace`, the others with a loop. They behave the same today, but nothing keeps them that way.

The shared `wintest` header already holds the common helpers, so I'll put these there. The titles become `inline const` variables and `WindowsPath` an `inline` function, which avoids duplicate-symbol errors when several translation units include the header. The header needs `<cstring>` for `std::strlen`. In each test I'll drop the local copies and add `using wintest::...` declarations. `kBackgroundTitle` and `kKey` stay local because only one test uses them. Afterwards I'll check whether the `<algorithm>` include in the `std::replace` file is still needed. The empty path and relative paths must still pass through unchanged, and a test should confirm a leading-slash path maps to "Z:\...".